Tool radius compensation fails on an inner corner that is rounded with exactly the tool radius. The offset arc shrinks to radius 0, which cannot be run or intersected. Such contours should compensate cleanly: the two offset lines meet at the arc's centre, no zero-radius arc is emitted, and no operator message is raised.

Today GeradeKreisSchnitt and KreisKreisSchnitt reject any circle whose radius is not strictly positive. So when the offset of an inner arc collapses to radius 0, the neighbouring line finds no intersection with it, and the corner cannot be resolved. Even where it gets through, KorrekturBerechnen would still append an arc with I/J pointing at its own centre and radius 0, which a machine cannot run. A radius-0 circle is really just a point. I will let both intersection routines accept radius >= 0 and still refuse negative radii. A line through that point then meets it there, and the header comment needs to say this.

In KorrekturBerechnen, a collapsed arc should become a straight move with I and J cleared. Only z can change, so the move is appended only when start and end differ in 3D, checked with PunkteGleich3D. Because a block may now be skipped, the corner has to be taken from neu.ende instead of korrigiert.back(). The test is the L-shaped contour with a G3 of radius 3 and tool diameter 6. It expects three blocks, the corner at (10,3), a following line from (10,3) to (10,17), and no messages.